When the win log (the Saplomu agari CSV) cannot be started or a win cannot be appended to it, the game says nothing and the player loses the record without knowing. Play should carry on as now. The player should be told once per file in a run, and in watch/autoplay runs the notice should go to stderr instead of a dialog.

Right now the engine has no way to report a log file it could not write. The GameView interface lacks a hook for it, so a folder squatting on the log's name, or a missing work directory, leaves the player without the record and without any notice. I'm adding a virtual FileNotWritten to GameView. Its default body does nothing, so headless views don't change. Game's ViewGate forwards it. In FrmSaplomu, the main window, I keep a set of the paths already reported. That keeps the warning to once per file per run, even though the engine may report the same file at every win. When watch_.games is above zero, a modal box would stall autoplay, so I print the name to stderr instead. Otherwise ui::Warn names the file in Japanese.

Separately, Start now puts focus on table_. The GUI test relies on it, since it drives the board with key presses right after starting. The tests should check three things. A log that cannot be started is named exactly once, even after the win window opens. It takes no wins. The game still ends normally. A log that breaks mid-game should be reported at each win.